Readers of the live command log re-read it on every poll, even when nothing has changed. Polling should skip the log while it is unchanged, and every change must still be noticed: an appended command, and also a compaction that replaces the log through the store. The log's name is also spelled out as a literal in several places, which makes that change harder to do consistently.

The compaction code in this file names the live log by the bare string "live.cmd" in three places. It uses it in `retire`, where it hard-links the current log to the retired key, and in `compact_live_log`, where it reads the old log and writes the compacted text back. The other live-log code repeats the same literal. We are adding a change counter that `LiveLog::apply_new` checks before opening the log. The store raises that counter when a write or remove touches the live log key, comparing the key against a single shared constant, `kLiveLogKey`. If compaction went on passing its own literal while the store compared against the constant, the two could drift apart. A replaced log would then leave the counter unchanged, and readers would skip the new generation.

So here I only swap the literal for `kLiveLogKey`. The behaviour stays the same: `store.write` of the compacted text now raises the counter through the store. The `::link` in `retire` targets the retired key, not the live one, so it needs no raise. A test should compact a log, then call `apply_new` within the recheck window and check that it still applies the post-compaction commands.